When a topic is moved in the rename window, the main form's side panels are not updated. They still show the topic under its old namespace and do not show it under the new one until something else refreshes them. The panels should follow the rename right away, the same way they do for ordinary topic creation and deletion.

The main form already reacts to the store's topic events through OnNewTopic and OnDeleteTopic. Judging by the neighbouring UpdatePanels service, these add or drop the topic in the side panels. Both handlers are private, so the rename window cannot reach them. After it moves a topic, the panels go stale. I could give the rename window its own panel-updating code, or expose UpdatePanels. Either would copy or leak the panel logic. The cleaner fix is to make the two handlers public next to CommitStore and tCommitTimer. The rename window can then call OnDeleteTopic with the old title and namespace, and OnNewTopic with the new ones. I'll add a comment saying the rename window is a caller.

The rename window itself still needs the two calls, and it should probably make them only after the move succeeds. I also need to check what happens if the store already fires these events during a move, since then the panels would be updated twice. A test should rename a topic across namespaces and check that it disappears from the old panel and appears exactly once in the new one.